Several source and test files in the remover code no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped awkwardly even though they would fit on fewer lines. One include block is also out of sorted order. Every file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks report nothing and later edits to these files show only real changes instead of whitespace noise.

Right now the `Batch` helpers in this file are laid out by hand. In `fileFailed`, the `ItemActionLog` call breaks after `false,` and continues on a second line. `pkgFailed` puts a whole assignment on one line that is too long. The receipt check passes a long ternary into `pkgFailed` on one overlong line. In `result()`, the ternaries are indented under deeply nested `ItemActionLog(` arguments that spill over three lines each. The opposite also happens: the single-move branch of `adminOrphanBatchPrompt` splits across two lines, but the formatter would keep it on one. None of this is wrong in behaviour. It just differs from what the formatter emits, so any run of the formatter would rewrite these lines as a side effect of unrelated work.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand edits tend to drift again and miss cases. The formatter gives one settled answer for each statement: break after the `=` and keep the constructor call together, break after the opening parenthesis of `push_back` and hang the `?` and `:` branches, and join the short `if` with its `return`. The same pass touches the other files in the change. It reorders the includes so `TrashMover.h` comes before `TrashedItems.h` in the sort the formatter uses, reflows the JSON fixture and lambdas in the gate test, and rewraps conditions and long string assignments in the administrator runner. I keep all of those together so the tree ends up consistent in one step.

The main thing to check is that only whitespace and line breaks change. The tokens of every expression stay identical. The ternaries keep their operands and order, each `std::move(detail)` and `std::move(*fileLogs[i])` is still evaluated in the same place, and the adjacent string literals in the put-back refusal message still join into the same text. The include reorder probably has no effect on meaning, but I should confirm the headers don't rely on being included in a particular order.

For verification, the existing tests should pass unchanged, since none of their expectations depend on layout. A second run of the formatter, probably in check mode, should report no differences. That second run is what shows the result is stable and not simply a different hand layout.